Turning stored string data back into UTF-16LE goes through a full native-text-to-code-units conversion for every string value. Most registry data is plain ASCII, and this general conversion is costly when many values are read. Plain ASCII should take a quick path, with output exactly as before.

Right now dataOf returns non-string types as they are. It turns string types into bytes with utf16LeBytes(unitsOfNative(stored)), which builds a code-unit string and then encodes it. For ASCII that is wasted work. Each byte below 0x80 is a single UTF-16 unit, so the little-endian form is that byte followed by a zero. I plan to size a result at twice the stored length, zero-filled, and write each byte to the even slot. If I hit any byte of 0x80 or above, I drop the partial result and fall back to the existing full conversion. That keeps non-ASCII native text, with its stray bytes and surrogate forms, handled exactly as before.

The check runs in the same loop as the copy, not as a separate pass, so the all-ASCII case reads the input only once. Empty data gives empty output, as before. A test should compare the fast path against the general conversion on ASCII input, on data with a high byte early or late, and on empty data.